When the program is killed while it saves its settings file or a playlist, the file on disk can end up cut short. Today's fault tests can't catch this: they accept any settings file that merely contains the playlist-folder key. Saves should be all-or-nothing, so a kill leaves either the old file or the complete new one. The tests should check exactly that. Separately, a conversion killed halfway should show in the file list like an interrupted capture: container marked invalid, datecode shown as "Erreur", and its written frames still counted.

Right now the fault table kills the "playlist tuee" and "reglages tues" cases at the first call in the renommes syscall set. Afterwards the check on the settings file only asks that it equal reglagesAvant or contain the text "Dossier des PlayList". A file truncated just after that key passes. So the test can't tell a whole settings file from a torn one, and the kill point isn't the moment the new content goes into place.

The fix I want is for the playlist and settings to be written to a temporary file and then put in place under the real name. A kill then leaves either the old file or the complete new one. That changes where the kill has to land. strace matches the link to the final name, not the rename over it, so I'm moving both cases to "linkat" with count 1 and no errno. This needs a look at how the save code actually does it, since I'm inferring the link step from how strace reports it. I'll put a comment on the table so the odd syscall name explains itself. Keeping the old renommes set would probably kill the process before or after the step that matters.

To tighten the check, I'm adding a helper, reglagesComplets, that opens the file with QSettings in INI format. It passes only if the status is NoError, "Dossier des PlayList" reads back as the listes directory plus a trailing '/', and the keys at both ends of the settings list are present: "Sauver Liste en quittant" and "IncrustFont/Underline". A file cut anywhere then fails, because one of the end keys is missing or the parse errors out. The unchanged-file case stays allowed. The playlist check already accepts either the old "# ancienne liste" content or a file containing "# Fait le ", and I'm leaving it as it is. That needs the QSettings include.

The interrupted-conversion test currently expects the probe info to say estDV is true. That no longer matches how a partial output is listed. In a nearby test, a sound container whose own probe fails now shows valide true with an empty codec. So the distinction now rests on the container itself. A killed conversion leaves an AVI marked interrupted, which should be listed like an interrupted capture. I'll assert valide is false, texteDatecode is "Erreur" and dureeVideo is above zero, and print the JSON on failure. The follow-up run with "+hs" must still take the partial file as a clip and exit normally. That part stays.

Edge cases: the kill may come before any temporary file is linked, and the reglagesAvant branch covers that. If it comes after the link, the new file must be whole, and QSettings parsing plus the end keys pin that down. For the conversion, the partial file is still non-empty, isAvi and interrupted, as before.